On a shared, read-only install, pupils' work should not go into the program folder. The real program opened on a file and a second window should each work in a folder of the pupil's own, and saves should default to the pupil's documents. The tests should cover this.

The fixture's workingBytes() reads MessageTemporaire.car from folder.file(), so it assumes the working file always sits in the program folder. Once a read-only install makes the program work under the pupil's home, and a second window gets a subfolder there, that fixed path is wrong for some tests. Keeping the helper would hide which location each test really checks. I'd rather drop it and have each test read its own path. The key test can read folder.file("MessageTemporaire.car") directly. The session-ending test drops its CBCaracOk click and its "Nombre=1" check, since those are tied to the working file's old location.

ScopedEnv stays as it is. The new shared-install test needs it to point HOME at a temporary home. I only turn its comment into a trailing one. That test should pin down several things. The first program's working file appears under the pupil's own folder with the opened content. The second window's edits land in its own subfolder and leave the first file unchanged. The save dialog opens in Documents/Travail. The test should skip when a chmod to 0555 still leaves the folder writable, for example when running with full rights.